The countdown dialog's tests have grown repetitive. Many data rows cover the same path twice, and checks are spread over several near-identical assertions and separate functions. When a row fails, the report shows only the first mismatch. The suite is also costlier to read and maintain than the behaviour it guards justifies. I want the file trimmed to a smaller set of cases that still pins down button ids, texts, looks and sizes, the layout, the painted icon, the tick sequence and the results. A single failure should show the whole state of a case at once.

Right now `construction` fetches seven columns: type, `showLink`, button texts, style flag, expected ids, expected image keys and expected width. It then walks the button row with five comparisons per button, so a wrong look on the second button hides everything after it. Two rows differ only in `showLink`, and the "hidden" case is already exercised by the "link hidden still counts" row in `layout`. I'll fix `showLink` to true and drop that column. I'll fold each button into one string of the form "id text look width" (look is + or -), and append the sorted ids from `TestDialog::ids`. That makes the restart-link row read "1 一 + 96, 2 二 - 96; 1 2 4", with the link's 4 visible in the same line. Height 29 and not-default are not in the expected string. Instead the description gains " wrong" when either fails, which keeps the data rows short without losing the check. The link's text and id merge into one comparison against "点击设置重启时间4". The message and trailing text checks go, since `workedLayout` and `numberOnOneLine` still exercise those widgets.

Sorting matters. `TestDialog::ids` returns a set, and its order isn't something to depend on, so I sort its values into a list before joining. The row order, by contrast, is taken as produced, because row order is part of what the expected string asserts.

`painting` builds a second dialog just to grab one image. `workedLayout` already builds a plain dialog with the same texts, so I'll switch that one to `QMessageBox::Warning` and take the grab there. The pixel checks shrink to three points: just outside the icon's corner, the icon's top-left, and its bottom-right. They are compared as one list of colors, so a shifted icon reports all three at once. The two border-background probes go. The explicit width-fits-350 precondition and the message-text position also go, leaving the size, the countdown and trailing positions, and the two button positions. That dialog now has two buttons where `painting` had one, which shouldn't move the icon.

The data tables lose rows that only repeat a path another row covers. In `layout`, the plain two-button and link-shown rows go, keeping the link-hidden row and the others. In `numberOnOneLine`, the "30" row goes. In `ticks`, I drop the full 12-down-to-01 run and the "1 closes at first tick" row. I rename the "5" row to say it also reaches 04, since that row now carries the leading-zero case. In `results`, "first button" goes. Dropping the rows has knock-ons. In `layout`, `bw` loses its empty-row guard, so I must check that every remaining row really has buttons; otherwise the formula goes negative. In `numberOnOneLine`, `QVERIFY(text)` goes, which is only sound if each remaining row builds a dialog with all four texts, including the link. I need to confirm the type used there.

`countdownRealTime` currently hooks the modal to record the number after each timer tick and expects "01" first. That hook depends on connection order, and `ticks` already covers the sequence. So I'll keep just the result being 0 and the elapsed time of at least 1900 ms.

The companion test files get the same treatment, with compact descriptions of the button rows and merged small functions, so the style stays consistent. After the edit, every remaining case must still fail on a wrong id, text, look, width, height, default flag, link id, icon pixel or tick text.